The vector comparison helper in the test harness is named `near`. Some platform headers, probably Windows', define `near` as a macro, which can break compilation of the tests there. The helper needs a name that cannot collide, and every test that uses it must be updated, with no change in behaviour.

The harness declares `near(actual, expected, tolerance)` in its header and defines it alongside `HostTest::bind`. It returns a gtest `AssertionResult` and compares the largest per-component absolute difference, in double, against the tolerance. Tests call it unqualified, some through `using harness::near`. I believe Windows headers keep a legacy object-like `near` macro that expands to nothing. If that holds, any call would turn into a bare parenthesised expression and stop compiling. Wrapping the name in parentheses would not help, because that only stops function-like macros. An `#undef` in the harness header would depend on include order and could break other code.

Renaming the function avoids the clash entirely. `closeTo` reads naturally inside `EXPECT_TRUE`. The declaration, the definition, the using-declaration and every call site in the host, panorama, fisheye, rotation and parameter tests must change together. I also need to check for any other callers. The function body stays the same, so existing tolerances, including the exact 0.0 case, keep their meaning. The existing assertions are the test; they should build and pass unchanged.